The word "spec" means too many things in this codebase. It names the parsed `%` placeholder in LCD message text and the helper that builds an insert's text. Separately, it names the description of a simulated logged session. Anyone reading the LCD message tail code, or the session code, has to work out which kind of "spec" they are looking at. I want the LCD placeholder handling to use the vocabulary its writer already uses, "input format", and the logged-session description to have its own distinct name. No behaviour should change.

Today the LCD message tail code includes the format-spec header and uses "spec" in two places. `ComposeLine` calls `ParseFormatSpec` on the stored text, gets back a `ParsedFormatSpec`, and checks its `isSpec` flag. For data inserts it also requires that the width is at least 1, is no more than `kMaxWidth`, and is greater than the precision. It then writes the marker, advances by `consumed`, and fills the low and high placeholder texts with `#`. Going the other way, `ExpandLine` finds the marker. It asks `InsertSpecification` for the text to put there, and that helper delegates to `WriteInputFormat`. So the writer already speaks of an "input format", while the parser result, its flag, the helper and the locals all say "spec".

The root of the confusion is that "spec" has no fixed meaning. The logger simulator uses `LoggedSessionSpec` for a planned session: start, scan count, interval, sub-second and stopped flags. `ParseAddSession`, `ParseSessionLine` and `FormatLoggedSessions` all carry `spec` locals for it. Someone searching for "spec" finds both concepts tangled together. I want each concept to have its own word.

For the LCD side I am aligning on "input format", since `WriteInputFormat` is the established name. The header becomes the input-format header, and the parse result type becomes `ParsedInputFormat` with an `isFormat` flag. The helper in this file becomes `InsertFormat`, and its local and the ones in `ExpandLine` and `ComposeLine` become `insertFormat`. I am leaving `ParseFormatSpec` itself named as it is for now, so only the type, the flag and the header move. I considered keeping the old header and adding a type alias so callers could migrate gradually. That would keep both words alive, which is exactly what I am trying to remove. A straight rename is cheap because the compiler finds every stale use.

On the logger side, `LoggedSessionSpec` becomes `LoggedSessionPlan`, and the locals in the command parser, session-line parser and formatter become `plan`. A "plan" matches what the struct is: a session yet to be generated by `LoggedSessionGenerator`.

There are no behavioural edge cases, since every comparison, bound and assignment stays the same. The one thing to watch is the name `insertFormat` in `ExpandLine`, where the local sits beside the free function `InsertFormat`. They differ only in case, so there is no clash, but I keep the call spelled exactly. The long `inRange` condition in `ComposeLine` gets longer with the new local name. It still reads the same three checks.

Beyond this file, the header and its source move to the new name, and every includer needs its include updated. Any other users of `ParsedFormatSpec` or `isSpec` probably exist and still need a look. The unit tests move as well, and I rename their suite to `InputFormat` and their case fields to `isFormat`. The existing table cases should stay as they are. They should continue to pin down `isFormat`, `consumed`, the emitted marker text, and the width and precision for each accepted placeholder. The template-expansion test keeps covering the reverse direction. The session parse and format code should also still round-trip the same text.